The combination list's right-click menu has no way to restore days that are missing from the price histories. Users want a "Herstel uit archief" entry in that menu that brings the missing days back from the histories' backups and the archive. Without it, gaps in the histories stay unfilled.

TCombinationList already sets its context menu policy to Qt::ActionsContextMenu, so the menu is built from whatever actions are added to the widget. Adding one QAction, labelled "Herstel uit archief", is enough to make it appear. I create it in the constructor with the list as parent, give it an object name, and call addAction. The alternative would be a custom menu through customContextMenuRequested, but that means giving up the existing action-based policy for no gain.

The list should not know how to restore histories. So I store the action in a public HerstelUitArchief member, with a header comment saying what it is for, and let the owner connect its triggered signal to the real restore logic. That wiring still has to be written in the code that sets up the main window. A test should confirm the action is registered on the list under its object name and label, and that triggering it runs the restore routine.